Several public methods still use PascalCase even though the rest of the codebase names methods in lowerCamelCase. These include RecycleBin's DeleteNodes, RestoreNodes and IsMarkedDeleted, SubtreeCopier's MoveNode, and the module's CloseTables. The public API should follow one naming convention so callers, the CLI and the tests read consistently.

RecycleBin exposes IsMarkedDeleted, DeleteNodes and RestoreNodes. Its own helpers, such as addMark, removeMark, restoreOne and setDeletedMark, are already lowerCamelCase, and so is TreeReader's isMarkedDeleted, which IsMarkedDeleted wraps. SubtreeCopier has MoveNode next to copySubtree, and the module has CloseTables. The mismatch is only cosmetic, but it is inconsistent. I rename these to isMarkedDeleted, deleteNodes, restoreNodes, moveNode and closeTables. Their behaviour stays the same. I am not adding deprecated aliases, because every caller is inside the project. Restore also stays PascalCase, and I'm leaving it for another pass.

The rename has to reach every call site. That means the internal calls in setDeletedMark, deleteNodes, restoreOne, restoreNodes and removeDeletedCommand, the CLI's runMarks and runMove, and every test fixture that marks nodes. This test file calls DeleteNodes twice, once to recycle the plant before a replace and once before the exact-lookup run. The compiler will flag anything I miss, so no new tests are needed. The existing tests keep pinning the behaviour once they compile against the new names.